PackFile still tracks the system's file position next to the caller's and issues a separate seek before a transfer whenever the two differ. Scattered lookups therefore cost a seek and a read, and each read-ahead refill may cost a seek too. Reads and writes should happen at the caller's position without any system seek, so that moving around a pack costs no system call. The existing behaviour must hold: caching, size tracking, read-ahead, fault injection and forgetting state on failure.

Today PackFile keeps both mPosition and mSystemPosition. Before any read, write or read-ahead refill it calls SystemSeek. That function skips the mFile.Seek call when the two positions already match or the position is unknown, and it calls Forget when the seek fails. Writes, block refills and direct reads then advance mSystemPosition as well. Sequential work is cheap this way, but every jump still pays a seek. I plan to switch to positioned transfers, mFile.ReadAt and mFile.WriteAt at mPosition, so there is no second position to keep and SystemSeek goes away entirely. Opened and Forget stop touching mSystemPosition. Write must now check mPosition against kUnknown itself, because that check used to happen inside SystemSeek. The injected-fault path writes half the buffer with WriteAt when the position is known. I also want to name the read-ahead size cutoff kReadAheadLargest, since its condition is one of the things deciding between the block and a direct read. The header comment needs to say that a seek costs no system call and that read-ahead saves a read per item rather than a seek and a read.

Edge cases: a short direct read still calls Forget, because nothing reliable remains to continue from. ReadAhead refills from start, the caller's position, instead of from wherever the system pointer happens to be. A test should cover several things: interleaved seeks, reads and writes returning the right bytes; mSize growing past the old end after writes; a read after a failure re-querying the system; and read-ahead serving consecutive small reads.